The scraper view's candy-cane animation has only 1× frames. On high-density displays, or when the window is zoomed, the 68 frames get upscaled and look soft, while the background and buttons already have double-resolution pictures. We want a 2× twin of every on and off frame. The window should draw the twin whenever it renders at more than one pixel per window pixel. The test helpers need to tell a 1× frame from its 2× twin in a rendered image, and need to render a component at a scale other than 1, so the new behaviour can be tested.

The test support fakes every picture as a small PNG of one colour that names it. For frames, colourOfFrame puts the frame number times 7 in red, with 200 in green for the playing set and 200 in blue for the other. isFrameName takes the text after the prefix and up to "_png" and accepts it only if it is all digits and the number is between 1 and 34. A name like "candycaneon72x_png" therefore reads "72x", fails containsOnly, and gets no frame colour. render always snapshots at scale 1.0f, so no test can exercise the double-resolution path.

I'll have isFrameName strip a trailing "2x" and report it through a new doubled flag. I also need a guard: if the name has no digits, getIntValue gives 0 and the range check would reject it anyway, but a bare "2x" would leave an empty string that containsOnly might accept. Requiring isNotEmpty keeps that tight. For the twin's colour I follow the existing pattern for bg and bg2x, which differ by one in a channel. I add one to the set's channel: green 201 for playing, blue 201 otherwise. This is less invasive than changing red, which carries the number that frameNumberAt decodes.

frameNumberAt still compares against colourOfFrame with the default doubled = false. It uses nearlyEqual with a tolerance of 2, so a twin's pixel still decodes to the right number and set. That is intended, since the number and set are what callers want. A test that needs to know which resolution was drawn compares exactly against colourOfFrame(..., true). render gains a scale argument that defaults to 1.0f, so existing callers keep their behaviour.

Elsewhere, the artwork generator emits the 2× frames and skips them on the contact sheet. The artwork-file test expects 136 frames and allows larger sizes for the 2× files. Probably the scraper view has to choose the twin by scale, and that still needs a look. The tests should pin down that rendering at scale 2 samples the twin's colour, that scale 1 samples the plain frame, and that both decode to the same frame number.